In the sequence-timing test for a ring the engine cannot refill in time, the stalled-polling-loop half may not reliably starve the instrument. An 80 ms stall after ten states looks borderline against what the ring can cover. The stall should clearly overrun it, so the test exercises the "holds the last state and names it" path every run.

In ARingTheEngineCannotRefillInTimeEndsNamingTheStateNeverRe…, the sleeper that zoplat::setSleeper installs adds 80 ms once, on the query thread, when the stall flag is first exchanged. The sequence is 32 states of 10 ms. My guess is that 80 ms sits on or near the edge of what the instrument's buffered pages cover, so whether the refill is really missed probably depends on scheduling. The lagging half, with TestorLag at 14 ms per page, is not involved. I am not changing the mechanism, only lengthening the one-off stall to 90 ms so it clearly exceeds that margin. That seems less invasive than reshaping the sequence or the ring, which other tests probably rely on.

The same number also appears in the comment above the test and in the SCOPED_TRACE label for the non-lagging iteration. Both must read 90 ms so a failure message matches what ran. The test's assertions should still require that the run ends at a state it reached and names it, and that later states record no test.